When the windows are switched to English, parts of the input lanes still show Czech. The lane titles ("Vstup …") and the counter lines ("Polarita … Povoleno …") never get translated. Durations always use a Czech decimal comma, for example "1,5 s", even when the rest of the interface is English. Similar fixed Czech strings are scattered through other windows: dialog titles, button labels and status messages. Every user-visible string should follow the chosen language, and decimal numbers should use a comma in Czech and a point in English, so that an English user sees consistent text.

In the input lanes, `Duration` builds a `QLocale(QLocale::Czech)` and formats seconds and minutes with it. As a result the decimal separator is always a comma, whatever language is installed. The lane title "Vstup %1%2", the "Polarita %1  Povoleno %2" counters and the width-probe string in `FitLabels` are all `QStringLiteral`. They never go through `tr`, so no translation can reach them, even though the "  změn" part beside them already does. The same pattern turns up in the timeline's cursor label, the review and series dialog buttons, file dialog titles and a few messages. Those are all plain literals.

The decimal mark should follow the window language, not the system locale and not a fixed Czech locale. The language module already tracks the installed language through `g_installed`, so I'll add a small helper there that returns ',' for Czech and '.' for English. `Duration` will format with `QString::number(value, 'f', 1)` and swap the '.' for that mark. I'm not building a `QLocale` per language, because that would pull in grouping separators and other locale quirks. The timeline already passes ',' to `PeriodText`, and it can take the same helper via `toLatin1()` so both places agree. Values under a second stay as "%1 ms" with no decimals, so they need no mark. Negative values still take the `llabs` branches as before.

The `FitLabels` string has to go through `tr` as well. The English counters may be wider or narrower than the Czech ones, and the label column width is measured from that sample. If the sample stays Czech, English labels could be clipped. Translators need to know it is a width sample, and the existing comment says so. The other files only need their literals wrapped in `tr`, and then the translation files need new entries for each string.

Tests should check that `Duration` gives "1,5 s" and "2,0 min" with Czech installed and "1.5 s" with English, and that sub-second values stay in "ms" either way. They should also confirm that the decimal-mark helper defaults to a comma before any language is installed, since the default language is Czech. A lane-label check after switching to English would catch any literal left untranslated.